Building the gap cost table for a line is slower than it needs to be. The gap cost is worked out again for every pair of states, even when many pairs share the same distance. The table should come out exactly the same, with each distinct distance priced only once.

Today `gapCosts` fills `costs[g][q][s]` for every pair of states by calling the `gap` function with the distance `(placed[g].unplaced + s) - (placed[g - 1].unplaced + q)`. That is kStates squared calls per gap. But the distance depends only on `s - q`, so it takes just 2·kStates−1 distinct values, from `unplaced[g] - unplaced[g-1] - (kStates-1)` up to `+ (kStates-1)`. `gap` is a `std::function` built by `gapCost`, and each call probably does real work on the glyph measures, so most of those calls repeat work already done. I will price each distance once into a small fixed array, offset from the nearest distance, and read it back at index `s - q + kStates - 1`. That index runs from 0 to 2·kStates−2, which matches the array's size. A memo keyed by distance inside `gapCost` would also work, but it adds hashing and state for a range that is small, dense and known in advance.

This only holds if `gap` is a pure function of its argument. I still need to check that `gapCost` has no side effect that depends on how many times, or in what order, it is called. A test should check that the costs match the old per-pair values cell for cell, including negative distances and gaps where `followFont` applies. Ideally it should also count the calls to `gap` to confirm there are 2·kStates−1 per gap.